The end-to-end harness has no way to ask what a program's menu-bar items look like when opened, such as whether an item is greyed or checked and what text it shows. It also cannot tell whether the program's window thread already runs in a single-threaded COM apartment. Tests of the viewer's menus and of its COM setup need both answers.

The test-side helpers in this file send a query over TheChannel to a hook running inside the program and turn the Reply into a small struct, as ReadThreadState already does. Menu state has to be read the same way. The header notes that Wine answers menu questions only inside the menu's process, so calling GetMenuState from the test process is not an option. The hook also has to send WM_INITMENUPOPUP to each menu before reading, so that the program updates greying and check marks the way it would for a user. A menu query needs an argument, the command id. I pass it in a Reply used as the request, with requestId set and handed to Query. The hook reads that id before its answer replaces the block.

On the way back, Reply::position carries the GetMenuState flags, and text is a fixed char buffer. I copy the text with strnlen limited to sizeof text, so a string that fills the buffer without a terminator does not overrun it. That needs <cstring>. InComApartment only has to look at ok. A test should check greyed and checked flags as items change.